The widget tests for the check box style types and the separator lines each build a throwaway host window by hand. Each one creates a bare QWidget, sets up its own layout or size, shows it and waits for exposure. That boilerplate duplicates what the shared test utilities already offer, and it handles activation inconsistently with the other suites. These tests should use the common hosting helper so that all suites set up windows the same way.

Today checkBoxStyleType parents the CheckBox to a local QWidget, then calls show() and qWaitForWindowExposed. separatorLine builds a QVBoxLayout by hand, adds two SeparatorLines, resizes the window to 100×100 and waits the same way. The shared testutils::HostWindow wraps a widget and provides showActive(). Other suites in this change also move to a common hosting approach, so I'm switching these two tests to it. In checkBoxStyleType, the CheckBox is created without a parent and handed to HostWindow. The style_type property is checked before hosting, which still works because that property depends only on the order. forceStyles then runs on the host, and the test verifies showActive() before reading the palette colour.

For separatorLine, the unnamed separator is created with a null parent and given to HostWindow. The "thin" one is added through window.layout(), so this probably relies on HostWindow installing a layout. I drop the explicit 100×100 resize and leave sizing to the host. The grab-based height and colour checks may be affected by that and need a look. The tests should still pin down that the unnamed separator has an empty objectName, that the "thin" child can be found, and that the palette colours from forceStyles are unchanged.